`plugin list` starts the spinner twice when it refreshes the plugin index first: once before the update and again before fetching the list. Only the second start is tied to a scope that stops it. The command should run a single spinner from the first slow step until the table prints, and stop it on every exit path, including early errors.

Today `runList` calls `p.StartSpinner()` by hand when `DontUpdateIndex` is false. A moment later, after the "Fetching plugins list..." announcement, it builds a `SpinnerScope`, and that constructor calls `Start()` again. So in the update path the spinner is started twice, and the first start has no owner. I want one guard object for the whole command. I'll hold a `std::optional<SpinnerScope>`, emplace it before `EnsureUpdated`, and emplace it before the list fetch only if it is still empty. In both modes the spinner then starts exactly once. The optional's destructor stops it on the early return when `ListPlugins` fails. Before printing, `spin->Stop()` is always valid, because the optional is filled on every path that reaches that point.

While I'm here, I'll fold `SpinnerScope`'s two-function constructor into the `RunParts` one. Any other callers of that overload probably need a look. A test should fake `StartSpinner` and `StopSpinner` with counters and check a few things. There should be exactly one start with and without the index update. There should be a stop before the table is written. There should also be a stop when listing fails.